Each transmission now gets a record, but the record does not say which satellites could have heard it. Users looking back at a sequence want to know which satellites were above the beacon's elevation mask when each Tx went out. When the beacon position has not been set, nothing should be claimed.

TxManager already builds a PassQuery for the beacon's position and mask in passQuery(), and it already loads orbit records from the prepass profile's AOP model for predictPrepassData(). It has nothing that answers "who is overhead at this instant". The engine that writes the records takes an InViewSource callback keyed on UTC milliseconds. So I am adding a private satellitesInView(utcMs) that reuses passQuery() and PassPredictor::records(), calls the new PassPredictor::inView(), and converts each elevation to float for the record. I am not running a full pass prediction over a window, because that would be needlessly heavy for a single instant.

The edge case is an unset position. It reads as exactly 0°, 0°, and I return an empty list for it rather than listing satellites over the Gulf of Guinea. Out-of-service filtering and the minimum elevation come from the query, so they match what the prepass view does. I still need to hook this up as the engine's source. The tests should pin inView to the reference pass, checking the elevation at the highest point and that the list is empty a minute before AOS.